Teaching the concept learner from a large book history is slow. Each example allocates a fresh list of words and a fresh list of feature keys before anything is counted. Learning should do far less allocation per text and give the same counts as today, so that big imports stay responsive.

Today each example goes through wordsOf, which builds a QList<QByteArray> with one heap-allocated QByteArray per word. features() then turns those into ids, and learnFeatures looks up the concept by its code string. The kind and amount features are keys like "\x02" plus a number, so they are rebuilt and hashed on every example. The churn comes from these throwaway containers, not from the counting itself. My plan is to walk the words with a callback, eachWord. It lowercases plain ASCII words into a stack buffer and hands them on as views. featureId looks a view up through QByteArray::fromRawData and copies the bytes only when the key is new. The kind and amount ids are cached in m_kindIds and m_amountIds after first use, and one m_scratch list is reused. learnText takes a category index rather than a code.

Some edge cases need care. Words longer than the 256-byte buffer get truncated, which may change their keys. Non-ASCII text still goes through Words. A text with no words must still be skipped, as the old check did. Callers of the removed functions need to move to learnText. A test should show that learning gives the same predictions as before for ASCII text, non-ASCII text and varied amounts, and that clear() resets the cached ids.